Three problems in the tale window need fixing. A tale file can state page ids at the 32-bit maximum. When it does, "new page" (and a new page made after deleting the last one) takes the stated maximum plus one. That either overflows or gives an id the tale already uses. New pages must always get an id that no page in the tale has.

A text file far beyond any real size, such as a language catalogue, is now left unread. The user should be warned once, naming the file.

Reading a large tale lets the window's timers run halfway through the read, and that must not happen.

Today btnNewPageClick and btnDelPageClick create a page with the global MaxPageId + 1. MaxPageId comes straight from the file's "!IDS " record. If a file states the int32 maximum, adding one overflows. If a file states a value below the ids its pages really use, the new id collides with an existing page. The tale object already knows every page id it holds, so I want it to hand out the id. I'll call Tale->NewPageId() at both places and not patch the arithmetic here. That keeps the rule in one place, and figures can follow it through a matching NewFigureId. At the largest ids, the lowest free id should be reused: with only int32 max in use, the new page gets 1.

Oversized text files are now refused by a bounded loader, for example the language file through LoadBoundedFile. The refusal is collected in a list that TakeOversizedTextFiles drains. The loads can happen deep inside other code, so the window should not show a message at that point. Timer1Timer is a good place to report. It runs often and is already the spot for deferred UI work. One complication: MsgBox runs its own event loop, so the timer can fire again while a box is open. That would re-enter the drain and stack boxes. A static guard flag in the reporting routine stops this. The text goes under language key "750", with "Warning" and "OK" taken from the existing keys.

While a tale is read, the read progress callback pumps events with user input excluded. The timers still fire during that time. Timer1Timer would paint a thumbnail of a half-built page or turn the page. Timer2Timer would poll a player that belongs to the tale being replaced. Both timers have to return early while FReadingTale is set. The flag is set around LoadFromFile in OpenTaleFile. The oversize warning also waits for the read to end, because it sits behind the same check.

Tests should cover these cases. With MaxPageId and the current page id at int32 max, a new page gets id 1 and the old page keeps its id. Truncating a catalogue to 100 MB leaves its list empty, and one Timer1Timer call shows exactly the named warning.